The link object exposes its raw internals (the transmit buffer, the block buffer, the reply-complete flag, the dropped and received counters, the trace mode and the hex trace) as ordinary public accessors. Production code can therefore reach into state that only tests and fuzzers should inspect. The public interface should be narrowed to what callers actually need. Tests and fuzzers must keep full visibility so their checks still hold.

Today this fuzzer reads kavex::Link().TxBuffer() directly. It does that four times: three times to snapshot the first three request bytes before each operation, and once to compare the sent request against the expected 0x33 row-write bytes. Other tests already reach private state through kavex::TestSeam(kavex::Link()), for example ReplyFrame and the writable RxDropped. So the natural move is to take TxBuffer off the link's public face and let test code reach it only through that seam. Keeping a public accessor with a "tests only" comment would leave the door open, so I'm not doing that.

In this file the job is mechanical. All four TxBuffer reads go through TestSeam, and the behaviour and checks stay exactly the same. The harder parts are elsewhere. In other files, BlockBuffer users have to switch to BulkDump() or to a local block passed as a span. ReplyComplete, HexTrace, RxDropped, ByteReceived and TraceMode also move behind the seam. The fuzzers and unit tests must still compile against the narrowed class and keep checking the same bytes: the `before` snapshot and the three-byte request prefix.